Every map cell carries a full copy of the block placed in it, so a large stage holds thousands of copies of the same block definition. That wastes memory, and a big grid can fail to allocate at all. Cells should refer to their block instead, with equal blocks kept only once. Blocks that differ only in where they were placed count as equal. Drawing, protection, conditions and collision must behave exactly as before. Each cell keeps its own condition latch, which is cleared whenever a new block is put in it.

At present the cell-drawing loop reads the block's fields straight off the cell. It checks m_nGraphic, m_nLayer and m_bTransparent, and it tests m_vCondition.empty() before calling CheckBlockConditions. It then passes the whole cMapCell to DrawCellBlock, which reads m_nGraphicKind, m_nGraphic, m_nGraphicRow, m_bMark and m_nMark. All of that works only because a cMapCell is itself a full block copy. The cell is changing to hold a reference to a shared cEdBlock that the map cell store keeps. Those fields then live on the block, reached through cell.Block(), and the cell itself answers only the questions collision and conditions need.

So DrawCellBlock should take a const cEdBlock& rather than a cell. It only draws a picture and an overlay, and never touches the per-cell latch, so the cell is the wrong thing to hand it. In the loop I take the block once through cell.Block() and run the graphic, layer and transparency tests on it. The condition test goes through cell.HasConditions(). CheckBlockConditions still takes the cell, because it probably reads or sets m_bCondMet, and that latch stays per cell. The other option, adding accessors on cMapCell for every drawing field, would grow the cell's interface for no gain.

The empty cell case has to keep working. A default cell must refer to a block with m_nGraphic 0, so the early continue still skips it. Other callers that read block fields off cells, such as the block summoning code and the hit-kind lookup, need the same move to Block() or the accessors. The tests should check that equal blocks resolve to one stored block, that any real difference keeps them apart, and that putting a block clears the latch.